The "Play File Audio" button in the audio-text view loses its own caption. As soon as the play command becomes enabled, the button shows the command's text instead of "&Play File Audio". The button should keep its caption and its mnemonic. It should still enable and disable along with the play command and play the file that is shown when clicked.

Right now FPlayButton is tied to FPlayAction through setDefaultAction. A QToolButton with a default action copies that action's text whenever the action changes. So the first time UpdatePlayAction enables FPlayAction, the "&Play File Audio" that Retranslate set on the button is overwritten. Setting the text again would only hold until the next enable or disable. The better fix is to drop the default-action link and wire the two parts myself. The button's clicked signal triggers the action, and the action's enabledChanged signal drives the button's enabled state. I also set the enabled state directly in UpdatePlayAction, so the button is right even when no change signal fires, for example at startup. Losing the default action also means losing the copied tooltip and status tip, so Retranslate now copies those from the action.

In the test I want to pin down that PlayButton follows the Playable state for every case and that its text stays "&Play File Audio". Where the test replays the file, it should click the button instead of triggering the action, so the click wiring itself gets covered.